A saved unpacking is checked when it is restored, and a new one is queued after a download finishes. Between that moment and the moment the unpacking actually runs, the download folder or the kind's folder can be replaced with a link into the user's own folders. The unpacking then reads, extracts into, moves into or removes the user's files that happen to share the archive's, extraction folder's or package's name. An unpacking should touch only the folders that were in place when it was queued or checked, and the user's files must stay as they were.

Today `isOwnUnpacking` opens the storage root by path and confirms it is the data location or a registered root. Relative to that root descriptor, it confirms that no link lies on the way to `subdirName()/name`, `tmp/name` or `tmp/archiveName`. It then accepts the archive if it is missing or is a regular file. The answer is only a bool. `restoreUnzips` and `unzipPackage` then build an `UnzipTask` from the bare `zip_path` and `dst_path` strings. The task resolves those strings again when it runs, which can be long after the check. If `.tmp` or the kind's folder has been renamed away and a link to a user folder put in its place, the path now leads somewhere else. The check said nothing about that place.

The root cause is that the check and the work resolve the paths separately. Adding more checks closer to the start would only narrow the gap, not close it. Instead I want the folders opened once, checked through those open descriptors, and then handed to the task so that the unpacking works relative to them. `Private::openUnpackingFolders(archive, destination)` gives a `Private::UnpackingFolders` carrying at least a `root` and a `downloads` descriptor. `isOwnUnpacking` becomes `openOwnUnpacking` and returns `tl::optional<Private::UnpackingFolders>`, with `tl::nullopt` wherever it used to return false.

The link checks move onto the descriptors the task will really use. The kind's folder path is still checked from `root`. The extraction folder `name` and the archive `archiveName` are now checked relative to `downloads`, not as `tmp/...` below the root, since that is the folder the task will work in. The archive rule keeps its meaning. If `fstatat` on `downloads` succeeds and the entry is not a regular file, the unpacking is refused. A missing archive still passes, because the unpacking then fails and only removes what lies in the root. The earlier string checks on `destination` and `archive` stay in front, so no folder is opened for a record that is plainly not ours.

`unzipPackage` needs the same treatment even though its paths are the install's own. The swap could happen while that task waits in the queue, so it opens the folders at enqueue time and passes them in. It does not go through the ownership check. If opening fails there, the optional is empty, and `UnzipTask` probably has to treat that as a failure rather than fall back to paths. I still need to confirm that. `UnzipTask`'s constructor gains the folders and `fs_`. The header swaps the declaration and forward-declares `struct UnpackingFolders` in `Private`, and the file includes `UnpackingFolders.h`. The task's extraction, move and cleanup must actually go through the descriptors, and I need to look at that code.

Edge cases: a record naming a folder that cannot be opened is skipped with the existing warning. A link placed before restore is still caught by `passesThroughLink`. A link placed after the check is harmless because the descriptors already point at the real folders. Once the kind's folder is swapped, the final move into the package folder would have to follow the new path. So that case is expected not to complete, and it should not write into the link's target either.

The test should write a record, swap `data/.tmp` or `data/sdks` for a link into a `work` tree on the `enqueued` signal, and let the queue drain. With the download folder swapped and a good archive, the install completes into `data/sdks/pkg`. With a broken archive, or with the kind's folder swapped, nothing is installed. In every case the snapshot of `work`, which holds a same-named `pkg.zip`, a `pkg` folder and a `Pictures` folder, must stay unchanged. The archive and extraction folder should also be gone from the folder that was checked.